The layout and stored-key tests for the text widgets are not laid out the way the project's formatter wants. Several test-case entries pack the name, the attribute string, the text and the expected glyphs onto lines that are broken at arbitrary points, and one entry runs past the line limit. The file probably fails a formatting check and produces noisy diffs whenever someone edits it. The file should match the formatter's output exactly. The test data and what the tests check must stay the same, so no test changes meaning.

The file holds table-driven tests. OneLineLayouts and WrappedLayouts each build an array of TLayoutCase. Every entry has four parts: a description, a raw-string attribute list, a UTF-16 text and a braced list of expected At(...) placements. Right now the long entries are wrapped by hand. Some put the first three fields on one line and the expectations on the next. Others push the text onto the expectations line. The "a fixed width" entry in WrappedLayouts keeps its name and a long raw string on one line, which overruns the width the rest of the file keeps to. The formatter would not produce any of this, so I want the file to match what it emits.

The formatter's rule for a braced initializer that does not fit on one line is to put each element on its own line instead of packing them. So each entry that is too long becomes four lines: the name, the raw string, the text and the expectation list. Short entries that already fit on one line stay as they are, such as "middle", "bottom" and "nothing" in OneLineLayouts. Inside the expectation lists the At(...) calls stay packed and wrap where they must, as in "words" and "a long word is split after what fits". That matches how the formatter treats the inner list. I am not going to reflow those by hand in a different style, because the next formatter run would just undo it.

Two other spots need the same treatment. In operator<< for TPlaced, the first line can hold the "," after rect.top, so the break moves one token later. In StoredKeys, the for loop over the expected attribute pieces has its initializer list indented under its opening brace. The formatter breaks after the colon and indents the whole list as one block. I will take its output for both rather than invent a layout of my own.

I could reformat only the one overlong line and leave the rest. But then the file would still differ from what the formatter produces, and the next person who runs it on save would end up with these unrelated changes in their own work. Running the formatter over the whole file once keeps later changes clean. Other test files may need the same pass, and that is worth checking, but nothing else has to change for this file to compile or pass.

The main risk is that the data changes by accident. Every raw string has to survive byte for byte, including the attribute that compares names with case (textalign="Right") and the text u"a\u0416b\nc", where the escapes matter. Each expected coordinate and optional width in At must stay the same, for example At('i', 3, 0, 6) and At('i', 18, 0, 6). The order of the pieces in StoredKeys must also stay the same. The hand comments above "words" and "more lines than fit" must stay attached to their entries.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still passes with the same cases: the same number of entries in each table and the same expected placements. A formatter check on the file should then report nothing. If the project has a formatting step in its checks, this file should stop showing up there.